When I type a Historian name list in the Xref setup editor and press OK, any character outside Latin-1, such as the euro sign, quietly reaches the server as "?". The list saved there is then not the one I see. Instead, the editor should refuse to send, name the offending line and character, and stay open with my text intact so I can fix it. Latin-1 characters such as "é" should still go through unchanged.

Right now `okList` turns every newline in the editor text into CR LF and calls `toLatin1()`. Whatever Latin-1 can't hold becomes "?" with no warning, and that wire text feeds `cfgUploadCommands`. BlocksController::askName has the same problem with block names. The shared helper `link::typedToWire` returns the wire text plus a bad line number and bad character, and `link::describeCharacter` gives the quoted character with its code point. Both controllers should use them, rather than each checking `toLatin1` output for "?" on its own. That kind of check couldn't tell a typed "?" from a lost character, and it couldn't say which line is at fault. When `badLine` is nonzero I inform through `prompter_` with the editor's window title and return before anything is sent or the editor is closed.

The test should pin down several things. Line 2 is reported when "OK\nHIST€1" is entered. The message text reads exactly ` "€" (U+20ac)`. Nothing goes on the wire. The editor is still alive and visible. Then a second OK with "HISTé" must send the START, LINE and DONE commands, with é passed through as one Latin-1 byte. That proves the editor is still usable after a refusal and that Latin-1 isn't caught by mistake.